In the Logo Windows payroll transfer dialog, pressing "Aktar" with an empty file box tries to write to no file instead of asking where to save. The dialog should ask for the file in that case and quietly stop if none is chosen. It should also confirm a successful transfer. Tests need to be able to answer the file question without a real dialog.

Today the header declares runTransfer as writing "the file named in the file box", and the file chooser is a void method that calls QFileDialog::getSaveFileName directly. Nothing fills an empty box before the transfer runs, so an empty box goes straight into the write step. I want chooseFile to return bool, true only when a name came back. Then runTransfer can call it when the trimmed box text is empty and return false if the user cancels. That calls for updating the header comment to say so.

Because the dialog is modal, a test can't click through it. So I'll keep the dialog call behind a std::function member, askFileName. It is set to the real save dialog in the constructor. A public setFileAsker lets tests swap it out, which needs the functional include. A test should check that an empty box triggers exactly one ask, and that an empty answer writes nothing. It should also check that a given name gets ".ltx" added and is written. The button geometry should stay fixed while the progress bar shows and hides.